In an itemise list, deleting a row whose cell is still being edited does not fully remove it. Say the user types a description and an amount, then selects the whole row by its header and presses Delete. The row leaves the grid, but the half-typed values can still be written to the temporary table and counted in the total that goes back to the form. The total and the saved list must then reflect only the rows the user kept. When the list is opened again, the deleted entry must not come back.

In ItemiseModel::deleteRow, a row that was already written is removed from its table and gDataChanged is set. Then the row is taken out of rows_ between beginRemoveRows and endRemoveRows. The row's dirty flag stays as it was. A row still being typed into is dirty, because the open editor has committed or is about to commit its text. The itemise window writes a row with changes when the cursor leaves it, and the removal itself moves the cursor off that row. So the path that writes dirty rows can probably still reach the doomed row during the removal. A later writeDirtyRows at OK could also write it. Either way, the mistaken amount ends up stored and summed.

The smallest fix is to clear the row's dirty flag inside deleteRow, just before the removal signals. Nothing then treats it as pending. I could instead make the window skip writing on cursor-leave while a delete is running, or close the editor before deleting. Both spread the rule across the UI. The model already owns dirtiness and does the removal, so it is the right place to say that a deleted row has no pending changes. I'll also update the header comment on deleteRow so callers know pending changes are dropped first.

Edge cases: a row that was written earlier and then edited again still needs its table row deleted. That part of deleteRow stays as it is. Only the pending re-write goes away. A row that was never written has nothing to delete in the table, and now nothing gets written for it either. Other rows' dirty state is untouched.

For the test, I'll work in the framed income page. Open the local bank interest list from its itemise button. Type "Keep" and 1000, then "Mistake" and 5000, and leave the cursor in the amount cell. A small helper clicks the vertical header of row 1, as a user selects a whole row, then sends Delete. The test checks that storedRowCount is 1, that row 0 reads "Keep", and that TempInvestInterest holds one row. After OK, gINC4A must be 1000 and the "Local bank interest" field must show "1 000.00". Reopening must still show only "Keep".

The tab helper already settles after its key click, so focus has moved before the next type. I'll add a matching case to the capital gains list tests for acquisition costs. There, deleting the third row while typing 7777 must leave a total of 15000 and only the two kept rows stored.